When a test process that started a Postfix relay dies before it can clean up, from a crash or a kill, its Postfix master keeps running and its working directory stays under /var/tmp. These leftovers pile up across runs, hold ports and processes, and clutter the machine. Starting a relay should clear away relays whose owning process is gone, while never touching relays of test processes that are still running. Also, when a start attempt fails partway, any Postfix it half-launched should be stopped before the next attempt.

Today `PostfixRelay::start` makes a directory under /var/tmp, picks a loopback port, and runs postfix start, retrying if that fails. Cleanup lives only in `stop()`. It reads the master's pid from data/master.lock, runs postfix stop, waits up to 10000 ms for the master to exit, and then sends SIGKILL if it is still there. That works only when `stop()` is actually called. A test process that crashes or is killed never calls it, so its master and directory are left behind with nothing to reclaim them.

While reading this I also noticed the retry path in `start`. After a failed start it calls `stop()`, but `stop()` returns at once when `running_` is false, and `running_` is only set after a successful start. So a master that got halfway up is never stopped before the next attempt. That call has to stop the master for real, without depending on `running_`.

Both problems point to the same fix. I will move the "read master.lock, postfix stop, wait, then SIGKILL" sequence into a free helper that takes a base directory. It runs postfix with `-c base/conf`, so it can act on any relay directory and not just `dir_`. `stop()` will call it for its own directory, and so will the failed-start branch. That makes a better helper than `runPostfix`, which is probably tied to `dir_`'s configuration.

Finding orphans needs a record of which process owns a directory. I will write our pid into an owner.pid file in our directory. At start, before writing our own file, I will scan /var/tmp for `brevato-postfix-*` directories, which probably matches the template `dir_` is created with. A directory with no owner file is skipped: it may belong to another test that is still setting up, or it may not be ours at all. Our own fresh directory has no owner file yet either, so the scan passes over it. A non-positive pid is skipped. The owner is treated as gone only when `kill(owner, 0)` fails with ESRCH. EPERM means some process exists under that pid, so I leave that directory alone, which means I need `<cerrno>`. For a dead owner I stop its master with the helper, and only then remove the directory recursively. The master has to be gone before its files are deleted.

There are some edge cases. If the pid has been reused by an unrelated live process, the directory just stays until a later run. That is conservative and does no harm. If master.lock is missing or unreadable, the helper still issues postfix stop but has no pid to wait on. Two test processes starting at the same time only ever reap directories whose owners are dead, so they don't interfere with each other. Reaping happens on every start, so a long run cleans up after earlier crashes without any separate step.

A test should create a fake `brevato-postfix-*` directory under /var/tmp whose owner.pid names a dead process, start a relay, and check that the directory is gone. A second fake directory owned by a live pid, such as the test's own parent, should survive. A third with no owner file should be left untouched. It would also be worth checking that a failed start attempt leaves no master process behind.